Each installation kind (time points, stops, speed limits, buffer stops) has its own copy and paste signatures. Paste results are small integer bit codes whose meaning differs by kind: 2 means a bad schedule for time points but a damaged block for stops. The clipboard and list code therefore cannot treat all kinds alike, and callers and tests have to know each kind's private numbers. I want every kind to offer the same copy, paste, finish and list entry points, with a paste result that plainly says done, refused or damaged. Time points should behave as they do today under those shared meanings.

Today `TimePoints::writeCopyBlock` takes a box, the rule context and the output lines and returns nothing. `readCopyBlock` returns an int: 4 when the block is broken (no `TP_A`, or a fields line `readFields` cannot read), 1 when the target cell holds no time point, and 2 when the schedule does not parse. The test helper ORs these values together and stops at the 4 bit, then calls `finishPaste`. Stops use 1 and 2 as well, but for them 2 means a malformed block. Buffer stops take no rule context at all. Each file also carries its own copy of `readFields`. Nothing generic can drive these kinds without knowing all of this.

My plan is to give `TimePoints` a common base, `InstallationKind`, next to `CellObjects`. The write entry point takes the block tag (here `TP`) and a reason string for a refused copy, and returns an int. The read entry point takes the tag and returns a `CopyRead` of `Done`, `Refused` or `Damaged`. `finishPaste` becomes `pasteFinished`, and `listTable` takes one `KindListContext` in place of separate texts, context and pointer arguments. `size`, `addClockSteps` and the new `rulesInBox` become overrides, so the clipboard and clock code can walk all kinds the same way. The field reader moves into a shared header, `copy_fields.h`, so there is one copy of it.

I use a three-valued enum rather than keeping the bit flags because the numbers already disagree between kinds. Anything beyond "this block was skipped" and "the stream is unreadable, stop" has no caller. With an enum, a generic paste loop only needs to ask whether the result is `Damaged`. The mapping has one step that needs care. A time point's unparsable schedule is a refusal: the block is consumed, the point stays with an empty schedule, and the paste continues. So it becomes `Refused`, not `Damaged`, even though it is the same number that means damaged for stops. A line that belongs to no place, or a `TP_X` where `TP_E` should be, still ends the paste and becomes `Damaged`.

For time points the new write arguments are mostly unused. The tag is fixed and nothing in a box is refused, so the write returns 0 and leaves the reason untouched. I accept the tag anyway so that the shared signature fits stops, speed limits and buffer stops, which now also take the rule context.

The test helper has to change with this. It keeps the last result that is not `Done` and breaks on `Damaged`. Because the loop stops there, a damaged block is always what it returns. That is why the comment can call it the worst result. The `TP_X` case, which used to be masked with `& 4` because bits could mix, can now be compared exactly with `Damaged`. `listTable` is called with a `KindListContext` built from the texts and rule context, and the expected table text stays the same.

The tests should pin down these cases. The two good pastes return `Done` and give the copies fresh copy names. A target with no time-point cell is `Refused` and leaves the grid word as it was. The bad schedule is `Refused` and leaves the pasted point with an empty schedule. The broken fields line and the `TP_X` ending are both `Damaged`. The stop and buffer tests need the same updates to tags, reason strings and enum results, with the stop's malformed blocks mapped to `Damaged`.